The test where a load beside a stopped saver reads the committed save fails on filesystems where a renamed file does not keep its identity, such as vfat mounted through FUSE, which numbers files by name. There the reader's own save is refused as another program's. That refusal is correct caution, not a bug. The test should still check what holds everywhere and skip only the part that cannot hold there.

In the ReadersKeepTheirSave test, each step reopens the saved layer, checks that RecordsSay returns "新", and then has the reader SetAll to "再" and SaveLayer over the file. It expects a return of 1 and no new message in AfxGetMessageLog. That last part assumes the layer file the reader opened under its temporary name is the same file, by device and inode, once it has been renamed into place. On vfat through FUSE, identity follows the name, so after the rename the reader sees a different file. Its save is refused as if another program had written the file. The code is right to refuse there, so the fix belongs in the test, not the saver.

I'll add a small probe, RenameKeepsIdentity, next to InodeOf. It writes a byte to a scratch file in the test's folder, records its inode, renames it, and compares the inode of the new name. It unlinks both names whatever the outcome. Because it probes the actual directory used by saved.dir, the answer matches the filesystem under test rather than a guess from the platform. When the probe fails, the step continues after the read check and skips only the self-save part. The read assertions still run everywhere.